Every submission or ranking write to the SQLite store currently waits for a full disk sync before it is answered, and all of this happens while holding the store's single lock. Under load this serialises everything behind disk latency. I want answered submissions to survive a server crash or kill, without paying a sync on every commit. Losing the last moments on a full machine crash is acceptable.

The store opens one connection, sets a 10-second busy timeout, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Every step goes through one mutex. With FULL in WAL mode, SQLite syncs the log at each commit, so every ranking holds the lock for a disk round trip and the other callers queue behind it. In WAL mode, NORMAL syncs only at checkpoints. A committed transaction is still written to the log before the call returns, so killing the process loses nothing. Only an OS or power failure can roll back the most recent commits. That trade is what we want, so I switch the pragma to NORMAL rather than reworking the locking. The file's header comment currently promises that an answered submission is on disk, so it has to be rewritten to state the new guarantee honestly. Any documentation that repeats the old promise probably needs a look too. A test can query PRAGMA synchronous after opening the store and expect 1 (NORMAL). It can also confirm that a committed write is visible after the connection closes and the file is reopened.